The lexer has two nearly identical routines for delimited identifiers: one for [name], where ]] stands for one ], and one for "name", where "" stands for one ". They differ only in the closing character and in how an unclosed identifier is reported. Keeping two copies invites drift, since a fix to one can easily miss the other. I want a single path for both forms that keeps today's behaviour exactly: the same escaping, an unclosed [name] still reported as a syntax error, and an unclosed "name" still reported as an unclosed quotation mark.

Today `lexBracketIdentifier` and `lexQuotedIdentifier` both remember the start line, step past the opening delimiter and collect characters. A doubled closing character becomes one literal character, and a single closing character ends the token. If the input runs out first, the bracket version calls `syntaxError` with the rest of the text and the start line. The quoted version throws `SqlException` 105, "Unclosed quotation mark after the character string '…'". The loops are the same apart from the character they compare against, which is the duplication I want to remove. The function-table cleanup elsewhere is the same kind of work.

I'll write one routine that takes the closing character, ']' or '"', and have the dispatcher in the main lexing branch pass the right one. The only place the two forms still differ is the unclosed case. With ']' the routine calls `syntaxError`; otherwise it falls through to the 105 throw. This relies on `syntaxError` never returning. I need to confirm that, because if it returned, an unclosed bracket would wrongly fall through to the 105 message. I also need to check that the success path in the merged loop sets the same token kind that `lexQuotedIdentifier` sets, `TokenKind::QuotedIdentifier`, so that the parser still treats both forms the same way.

Tests should cover the following. `[a]]b]` lexes to `a]b` and `"a""b"` to `a"b`. A doubled delimiter at the very end, such as `[a]]` with nothing after it, counts as unclosed. An unclosed `[abc` gives the syntax error at the opening line. An unclosed `"abc` gives error 105 whose message quotes the text after the opening quote. Each delimiter should be allowed to contain the other one unescaped, for example `["x]` and `"a]b"`.